Several statements in the main form and the retry schedule are wrapped as if the column limit were narrower than the one the project now uses, and one trailing comment in the form's header sits out of line with its neighbours. Running the formatter would rewrite these spots. The wanted outcome is source that already matches the formatter, so that later changes touching nearby code carry no unrelated whitespace noise.

In ShowProgressText the `spoken` string is built by breaking after `QString::fromStdString(` and putting the conditional on its own line. In SetProgress the `barTimer_.start(...)` call breaks after `duration_cast<std::chrono::milliseconds>(`. Both layouts suit a shorter line limit. The same applies to the `left` computation in TRetrySchedule::NextDelay, which is split after the equals sign. Under the current column limit, the formatter probably keeps the right-hand expression whole: on one line for `left`, and on one continuation line for the other two. Separately, the comment on `barTimer_` in the header starts one column before the comment on `waitingTimer_`.

I am only reflowing whitespace and will not reword anything. Every expression, every duration_cast and the ternary between `WaitingText(wait_.Delay, wait_.Attempt)` and `phaseCaption_` stay as they are, so behaviour does not change. No test can tell the two layouts apart. The check is that the build still passes and that running the formatter over these files afterwards changes nothing.